The picture editor window opens as an empty frame. It shows only the title and the close command, with no way to see or work on pictures. Users need the familiar layout: a list of pictures with thumbnails beside a large view, a zoom bar with fit and 100% controls, and a status bar showing coordinates, progress and the current file. Edits should work on working copies and be undoable step by step. Opening pictures should also feed the history, so the editor becomes usable for the everyday work it exists for.

Today the editor form is a bare QMainWindow subclass. It sets the window title from ProductTitle and the documents folder in its constructor, and it has activation, the alphablend timer, saving program settings and closing. It has no central widget. There is nothing to hold a list of pictures, no view control, no status bar and no undo. The long-lived form setup creates Am and BildModulForm and nothing else, so the undo and quick-view helper forms the editor depends on do not exist yet either.

The need is really a whole subsystem, so I am splitting the form's implementation by concern: the list and thumbnails, opening, the refresh after a command, the view and zoom, and undo. The header declares each group in its own commented block and names the implementation file it lives in, which keeps the class readable even though it grows a lot. I keep the form's existing member names (FileListBox, ViewLEADImage, VerkeinertTimer, Label6, ZoomTrackBar, EinpassenBitBtn and so on) even where they are unclear, because the menu and ribbon code probably looks controls up by those names through SetControlsEnabled and SetControlsVisible. Those two helpers take name lists and act only on controls that exist, so a name that is not built yet is harmless rather than a crash.

A list row needs more than its display text. I give it a PictureRow from PictureRows.h. RowAt returns empty fields for an index that does not exist, so callers never index out of range. CurrentRow keeps the sourcePath of the user's file, and the private sourceOfWorkingName_ hash maps each working copy name back to that file. This matters because MakeWorkingCopy works in a session folder under another name, and saving or renaming has to reach the original. The alternative is to re-derive the source from the working name, but names can collide across folders, so an explicit map is safer against mistakes.

For the view, mouse-down, move, up and double-click get their own handlers, along with change, resize and scroll. Dragging keeps DragDX, DragDY and the saved source and destination rectangles so a floater can follow the drag and be committed. I add an eventFilter override to route the child widgets' events to those handlers. A mouse move over the view or the list also hides the history and information panels, and HidePanelsOnMouseMove covers that. The status bar gets three panels held in statusPanels_, and SetStatusPanel and StatusPanel hide the widget details from the rest of the code.

Undo is a ring driven by UndoCount, UndoSlot, StoreUndoSlot and RestoreUndoSlot. Three controls share one handler: the undo button, the speed button and the red-eye undo button. UndoSuppressed lets batch operations skip PushUndo. ResetUndo takes a flag so that switching pictures can drop the steps while deciding separately whether to grey out the controls. PrepareCommand and RefreshAfterChange wrap every editing command so the working copy, the row and the thumbnail are renewed in one place. SavedFrameType and SavedMarkingMode carry state across that wrap.

Outside the header, the constructor has to call CreatePictureArea and install PictureArea as the central widget. CreateLongLivedForms has to create UndoForm and QuickViewForm after BildModulForm. Tests should pin down three things. RowAt with a negative or too-large index returns empty fields. CurrentRow's sourcePath survives the working copy rename. After the undo ring wraps, RestoreUndoSlot brings back the right image and reports failure for an empty slot.